When the terminal server's read pacer holds off reading, the event loop still wakes and spins if the line itself asks to read (for example, a transport that wants input). A paced loop should stay idle until the pacer allows reading again, instead of burning CPU.

In CTerminalServer::Run the poll entry for the data fd is built from wantRead, wantWrite and whatever m_line.ExtraEvents() returns. wantRead already reflects the pacer's decision, and when reading is wanted and buffered bytes exist the timeout drops to zero. But ExtraEvents() can include POLLIN on its own, so a line whose lower layer always wants input sneaks POLLIN back in while the pacer says no. poll then returns readable right away, the loop does not read because wantRead is false, and it polls again. That is a busy spin.

I mask POLLIN out of the extra events and keep everything else the line asks for, such as POLLOUT or POLLPRI, so the pacer alone decides whether reading is polled. I probably should not change ExtraEvents() itself. Other callers may rely on it reporting read interest. The cast back to short keeps the pollfd type. A test should pace the server with readable data pending and a line that reports POLLIN, then check that poll blocks until the timeout instead of returning at once. It should also check that non-read extra events still reach poll.